Two test files each carry their own identical copies of the helpers that list a tab folder's titles and the bottom-folder slots that hold a tab. The copies can drift apart and must be kept in step by hand. These helpers should live in one shared place that all tests use.

This test file defines `folderTitles`, which collects `tabText` for each index of a `TabFolder`. It also defines `liveSlots`, which walks the slots below `Gui::TAB_SLOTS` and keeps those where `bottomTab(i)` is non-null. Both sit in an anonymous namespace. Another test file has the same two functions word for word. The duplication is the whole problem. Either one could be moved into the other test, but a test file is a poor home for shared code. So I move both into the common test-helper header, next to `clickRow`. There they become `inline`, since the header is included from several translation units, and the header has to include `TabFolder.h`.

In this file I delete the local copies and keep `headers` and `movies`, which stay here. The other test needs the same deletion, or its anonymous-namespace copies will clash with the header versions when called. Behaviour stays exactly the same, so no new test is needed. The existing tests that call these helpers have to compile against the shared versions and still pass.